The sources are wrapped at an older, narrower column limit, so many statements are split across lines for no reason. That is inconsistent with the project's current formatter settings. Reflow the code so that it matches what the formatter now produces, with no change in behaviour.

In PitCrewMaskFromPicture, the size guard is split over two lines. It rejects a texture that fails IsTexture, or a painted picture that is not kTextureWidth + kPitCrewLegendWidth wide, texture.height() tall and 24-bit. Joined, the condition fits within the wider column limit, so the formatter puts it on one line. This is a whitespace-only reflow. The condition and the Error::WrongBitmapSize return stay exactly as they are, and so does the comment that follows.

The same reformatting goes across the tree. If-with-initializer statements and long calls get joined, short one-statement functions collapse onto a single line, a nested ternary becomes one line, and an include moves into alphabetical order. Re-running the formatter rather than editing by hand keeps the files consistent. No test needs to change except in layout. The existing tests should still build and pass, which shows the behaviour is the same, and a formatter check in CI would probably catch any later drift.